Looking up a value in a parsed .reg document is slow on large files. Every lookup re-extracts and re-splits the text of every section and value line it passes. Lookups should skip lines that cannot match. Results must stay the same, including case-insensitive matching of key paths and value names.

Right now each Line records only its begin and end offsets in text_ and its LineKind. FindLine walks all lines. At each section it calls InKey, which builds the line's content with Content and parses it with SectionKey and SameKey. At each value line inside the key it again builds the content and runs SplitValueLine before EqualsNoCase. That allocation and parsing per line is the cost. I want a cheap prefilter that parsing fills in once. Replacing Classify with Describe lets it return a whole Line that carries a hash next to the kind. For a section line the hash is of the key path. For a value line it is of the name.

The hash has to agree with the comparisons it guards. So it lower-cases each character before hashing, and for key paths it first strips trailing backslashes. That is probably what SameKey tolerates, though I should check it does nothing more, such as normalising separators. Only unequal hashes reject a line. The full string comparison still runs on a match, so collisions are harmless. A section whose key fails to parse hashes the empty string, and the real check then rejects it. The header line keeps a zero hash. Tests should cover lookups that differ in case or trailing backslash, and two names that collide.